Some integration test files include headers they no longer use, such as recorder, state, files, record-line and runtime headers. These stale includes add needless coupling and rebuild work, and they hide what each test really depends on. Trim each test's includes to what it actually needs.

This test file covers a recording that grows and is offered when it ends. It includes app/state.h, recorder/record_file.h, recorder/recorder.h, support/files.h, support/record_lines.h, panels/resource.h, ui/runtime.h and the standard <filesystem> header. The test probably reaches the recorder and the file system through the helpers in support/integration_helpers.h and support/sim_fixture.h now, so these headers are likely leftovers. The loop-faults test has most of the same leftovers, though not recorder/record_file.h, so I clean both.

I remove only what I believe is unused and keep app/text.h, calib/calrec.h, link/orders.h, params/pset.h, stats/statistics.h, the two support helpers, ui/system.h, QTimer and the C headers. The risk is that a removed header was supplying a symbol indirectly. I still need to check that every name the test uses is declared through a header that remains, including any std::filesystem use. No new test is needed: a clean build and both tests passing unchanged confirm the trim.